When the application quits while an update download is still in progress, the transfer thread is left running after shutdown has begun. The download should be stopped during normal termination, before the rest of the application goes away, so that nothing is left behind half-finished or unreported.

At present, AppDelegate::applicationWillTerminate finishes by printing its "finished" log line and calling RemoteLog::shutdown, which ends the logging thread. Nothing in that path touches the updater. AUUpdater has a private static stopThreadsBeforeTheApplicationEnds, commented as running when the application is destroyed. That is probably later than termination, after objects the transfer depends on may already be gone. A download still running at that point has nobody left to report its outcome to.

I'll make that static public and update its comment to say it ends every transfer thread, dropping work in progress. Then applicationWillTerminate will call it after RemoteLog::shutdown. Making the per-instance stopThread public would not do, because I don't hold an updater instance in the delegate. Keeping the static covers every thread. The destruction-time call still needs a look to confirm that running it a second time is harmless. A test should check that quitting mid-download leaves no transfer thread running and no failure callback firing afterward.